The start-up benchmark compares Tallybox, loaded with a store file of 999 entries, only against a bare Qt program that shows an empty main window. That baseline is the floor of Qt start-up, so the ratio mixes Tallybox's own cost with the cost of menus and text that any real window pays. I want a second baseline of a plain window with a menu bar and a line of text. It should be timed the same way, and the ratio against it reported beside the existing one, so the overhead Tallybox itself adds is visible.

Today the benchmark launches startup_bare and startup_tallybox once each to warm the file cache. It then runs them alternately, `runs` times (7), and collects seconds into `bare` and `tallybox`. It parses "ready %d\nclose %lf" from Tallybox's output into `listed` and `closing`, prints the two medians and the ratio t / b against a goal of at most 1.3x, and exits nonzero unless 999 entries were listed. The empty window understates what a realistic window costs, because the menu bar and font/text setup are part of any real start-up.

I'll add a third program, probably named startup_label, built next to the others in `bin`. It shows a main window with a menu bar and a line of text. The build files and that program's source still need a look and an update, and it must report "window shown" the way startup_bare does so that Launch measures it consistently. In the loop I launch it between bare and Tallybox so the alternation still interleaves all three. I also warm its cache once up front, and treat a negative `seconds` from it as a failed start, like the others. I keep the existing 1.3x goal tied to the bare window rather than moving it, and print the second ratio t / l alongside it as information. Replacing the bare baseline outright would lose the number the goal was set against.

The header comment needs to describe two bare programs instead of one. The final exit status still depends only on `listed == 999`. A check run should confirm that all three medians print, that both ratios appear, and that a missing startup_label binary makes the program report "a start failed" and return 1.